The corpus interface exposes two ways to load a translation's index: one that also confirms the translation's text decrypts with its key, and one that loads the .DAT offsets and .IDX chunk index without that confirmation. The second lets a translation's index become current without the check that its text belongs to it. Translations should only become current through the path that verifies the text, so the index and the text it describes cannot fall out of step.

Today the internal LoadTranslation takes a slot and runs DecryptEnds plus CheckTextEnds only when slot >= 0. The public LoadTranslationIndex calls it with -1, so it reads the index files and fills the state without touching the text. SelectTranslation is the checked path. The unchecked entry point is the only reason the slot >= 0 branch exists, so I am removing LoadTranslationIndex along with its declaration and comment in the header, and making the check in LoadTranslation unconditional. I prefer this to keeping a flag, because keeping an optional skip would leave the same gap open to any future caller.

Once the guard is gone, LoadTranslation always indexes corpus.TextKeys with the slot. Every remaining caller therefore has to pass a valid slot. SelectTranslation rejects t outside 1..min(TranslationCount, 8), but I still need to look at how it maps t onto the slot it passes, to be sure the index is in range. I also need to grep for any other callers of LoadTranslationIndex, in the CLI and in tests, and move them to SelectTranslation. The function comment should now state plainly that the text is checked against the slot's key. A test should confirm two things: SelectTranslation fails, and leaves the previous translation current, when the text does not decrypt with the chosen key; and it succeeds on a matching translation.